The link-opening and settings headers expose test-only hooks: swapping the shell opener, substituting the dangerous-file-type check, and resetting the settings path. Production callers can reach them, and they clutter the public interface. Those headers should declare only what real code uses.

Today the link header declares OpenableLink and OpenLink next to a LinkOpener function-pointer type with SetLinkOpenerForTesting. It also declares a FileTypeCheck type standing in for AssocIsDangerous, with SetFileTypeCheckForTesting and RestoreFileTypeCheckForTesting. The settings header carries ResetSettingsPathForTesting, whose own comment says a real process settles the path once. Because these sit in the headers, any code can swap the shell or unsettle the settings path, and the headers describe test wiring rather than behaviour.

I am taking the declarations and their pointer types out of both headers. The definitions behind them need a look. Whatever still needs a seam should probably move into a test-only header or be reached another way, not stay public. Every test that calls these hooks has to be found and either rewritten or pointed at the new seam, so it still builds and still checks OpenLink's handling of dangerous types and the one-time settling of the settings path. A build with no test sources should show that nothing in the product referred to the hooks.